Quartic root refinement in `RefineQuarticRoots` starts by taking each root's squared modulus. Those values come from roots the closed form has just written, so this step waits on reloading them. I want that wait removed with no change in results. I also want a regression test for a quartic with two conjugate pairs of very different size, the smaller pair close to the real axis. A squared modulus taken from the wrong root can push that smaller pair onto the real-root path, where it silently loses its imaginary part, and nothing currently catches that.

Today `RefineQuarticRoots` fills `sizes.norms` by calling `std::norm` on each `v[k]` in a loop. My plan is to read each root's real and imaginary parts into named locals once and form re*re + im*im for each index myself. That is the same quantity `std::norm` returns, and the intent is that the compiler can then take the closed form's results from registers where its two forms join, instead of reloading each complex value whole from the halves just stored. The finiteness check on the sum of the four norms stays as it is, including the per-root fallback that returns when a part is non-finite. The logic does not change, but writing the four lines out by hand makes a copy-paste slip easy, such as re1 paired with im2 or a norm stored under the wrong index. Such a slip would not crash. It would just pick the wrong refinement path for some root.

So the test has to make that kind of slip visible. The failing case is a root whose norm comes from a much larger root. That misroutes a small, nearly real conjugate pair through the real-root path and drops its small imaginary part. I am adding two quartics, each with a far pair of modulus in the thousands and a near pair with an imaginary part of only a few hundredths. For each, I assert that exactly four roots come back and that each expected root and its conjugate is matched within 1e-9 of its modulus. That tolerance is tight enough to notice a lost imaginary part of that size.